When a second process (veskctl, or another window on the same data folder) writes the catalogue while the app is open, things break. A refresh or a mark can fail outright with a "database is locked" style error, even though the other writer would have finished a moment later. Readers can also stall behind a writer. A long refresh in one process shuts the other out for its whole run. Both processes should be able to share the catalogue: wait briefly for each other, keep reading while the other writes, and, when a write truly cannot get through, show a clear message saying another program is writing, not a raw SQLite error.

Today the connection sets a plain sqlite3_busy_timeout of 5000 ms and stays in whatever journal mode the file has. The Savepoint opens a savepoint through beginSavepoint, and outside any transaction that savepoint acts like a deferred BEGIN. The refresh wraps its whole run in one such savepoint. Failure text is built in place as "数据库写入失败: " plus the message, so a lock conflict looks the same as a full disk.

The worst failure comes from the deferred start. A connection that has read and then must write, after another connection committed, gets SQLITE_BUSY at once. The busy timeout cannot help there, because waiting would never make its snapshot current. The fix is to take the write lock when the transaction starts, where waiting is always possible. So Savepoint, when no transaction is open yet, issues BEGIN IMMEDIATE itself, commits on release(), and records m_ownsTransaction. If BEGIN fails, isOpen() is false and the new errorCode() plus errorMessage() carry the reason. A failed release also rolls back, through a small rollback() helper. Nested uses still get a plain savepoint.

The stock busy timeout is a poor fit here. SQLite's own waits stretch up to 100 ms between tries, so they keep missing the short gap a batched refresh in another process leaves between commits. I'll install my own busy handler instead. It polls every kBusyPollMs (2 ms) and gives up after kBusyTimeoutMs (5000 ms), measured on steady_clock from the first try (tries == 0) rather than counted in tries. The start time lives in a member, m_busySince. That is fine because the connection is serialised, so only one wait runs at a time. I'll also switch to WAL so readers never wait on a writer. The mode persists in the file, and where it can't be set I leave the old mode. I'll turn on extended result codes too, which means the busy test must mask to the primary code: isBusyCode accepts SQLITE_BUSY and SQLITE_LOCKED and their extended forms. catalogueWriteFailure turns a code and message into popup text: a busy-specific sentence for lock codes, and the old "数据库写入失败: " form for anything else. lastErrorCode exposes the extended code so callers can choose between them.

Callers must change along with this. The refresh engine has to check isOpen() right after constructing its savepoint, since the lock may be refused. For the modes that only add whole titles (AddNew without prune, and OneFolder), it should commit every kRefreshBatchMs, pause for kRefreshYieldMs so the other process can take the lock, and open a fresh savepoint. Imported counts then only advance once a batch commits. The favourite and watched toggles need to report whether the write happened, so they return a result rather than a bare bool, and existing tests move to .on.

Tests should pin down a few things. A mark made while another connection holds the write lock past the timeout comes back with written false. A mark on a missing row reports rowMissing. Busy codes, including extended ones, map to the busy popup text, while other codes keep SQLite's message.